Destroying a child always gives it a fixed 3000 ms to react to its stop event before it is terminated. For children that need longer to shut down cleanly, this is too short. The second argument of KESTRAVO_DestroyProcess is reserved and ignored today. It should instead let the caller choose how long the child gets to end by itself, so that such children are not killed mid-shutdown.

Today the launcher runs a destroy in RunDestroyTask. It sets the child's named stop event, waits on its process handle for kDestroyWaitMs (3000), and calls TerminateProcessTree if the wait times out. That constant is file-local, and neither Lauch nor RunStopNow can carry any other value. A grace passed in by a caller of DestroyProcess therefore has no path down to the wait. My plan is to make the grace part of the task itself. LaunchTask gets a graceMs member, and Lauch and RunStopNow take a graceMs parameter. Both the queued path and the immediate path on the launcher thread then honour it. A separate setting on the launcher would not work, because concurrent destroys of different children could ask for different graces. The parameter defaults to kDefaultStopGraceMs so that existing create, kill and relaunch calls stay unchanged. I am also moving the retry constant next to the task types, since the retry period is task policy too.

Edge cases: 0 should mean the default, and very large values are capped at kMaxStopGraceMs. That clamping probably belongs in CProcessMgr rather than in the launcher. The manager's confirmation wait then has to grow with the grace, otherwise a long grace would always report timeout. Tests should pin down these points:
- A destroy with a long grace lets a slow child exit by itself.
- A short grace still terminates the child.
- 0 yields the 3000 ms behaviour.
- The RunStopNow path respects the grace.